When an upload was cut short and the analyser was then reset or power-cycled, saving the capture fails outright. The analyser no longer holds the missing payload, so it can never be fetched. The save should instead write every record and the payload that is held, mark the packets past the store as not read, and tell the user. The refusal message should also give advice in Chinese instead of the system's English error text.

Today `CDeviceProxy::Save` fails with `kFileErrorPayloadShort` whenever `PacketsPastStore` finds data packets whose bytes end past the store. It does this even when `read_.gone` says the analyser has dropped the capture. That case is a dead end: retrying never helps, and the capture, though it stays, can never be saved. Records cut short already follow the better path, where the rows are saved and `RecordsGoneNotice` goes into the error text. I mirror that here. The failure applies only while the capture is not gone. Otherwise the save goes through with the unread packets marked, and `OnSaveDocument` reads `MissingPayload` to leave a `PayloadGoneNotice` naming them. I pull the shared "包 n" / "自包 n 起共 m 个数据包" wording into one helper.

In the header, I add the new notice and reword the comment on `PayloadShortError`. That message stops quoting `generic_category().message`. It picks advice from the reason instead: reconnect for 0 or EIO, free space for ENOSPC or EDQUOT, and check the temporary folder for anything else. `RecordsGoneNotice` should drop the phrase "保存的包不含数据" when no records were read. The reset test should then assert that the save succeeds, that `old.data` equals the store, and that after reopening, the data rows from 394 on report `PayloadUnread`.